Names and other text that scripts build up piece by piece are slow to build. Each append that pushes a string past its inline storage or its current buffer is expensive, and so is building a string from a C literal. The cost is in how buffers are obtained, grown and filled, not in the text itself.

I want string building by appends to be markedly cheaper, with no change in behaviour. The same text must come out, buffers must stay zero past the text, the storage watch must report the same totals, and overlong text must still raise the length error.

Today every new heap buffer comes from calloc through allocate_buffer, and callers then copy the text over the zeros they just paid for. Growing an unshared heap buffer always goes through realloc, followed by a memset of the new tail. When an inline string moves to the heap, it copies length + 1 bytes, which is a variable-length copy. append_with_resize also calls strlen on the inline text just to decide whether the known copy length survives. The const char* constructor is out of line and uses strlen, resize and memcpy, so a literal's length is never known where the literal is written.

The main cost is the allocator. glibc serves small malloc and free from a per-thread cache, and calloc and realloc bypass that cache. A string that grows in small steps therefore takes the slow path on every step. The smaller costs add up on the same hot path: the double zero-fill, the strlen on inline text, and a copy that compiles to a string move because its length is variable.

I will split buffer creation into two parts. new_buffer does a malloc, copies the given count of text bytes and zeroes only the rest of the buffer. allocate_buffer wraps it and also counts the storage. Growing an unshared buffer moves into a new move_buffer. Growth up to small_buffer_capacity (1024) takes a fresh buffer, copies m_heap.size bytes (the text and its NUL) and frees the old one. Larger growth, and any shrink, still uses realloc, because realloc can extend, remap or split a big buffer without copying, and dropping it there would make large strings worse. Both paths report the same difference to note_storage, so the storage totals do not depend on which path ran. When an inline string moves to the heap, I copy the whole local_capacity, which is a fixed-size copy, and then clear the bytes past length + 1. This relies on heap_capacity_for(n) being at least local_capacity whenever the text leaves inline storage, and I should confirm that before relying on it.

There are edge cases to keep right. In the shared branch of resize, allocate_buffer gets only the bytes that stay, min(n, length), and zeroes everything else, as before. In append_with_resize, known_whole now holds only for heap strings whose text_length equals the old length. Text that leaves inline storage is then marked unknown and measured lazily, only if a copy asks. That is still correct, because resize sets text_length to -1 anyway. The max_length check moves into append_with_resize, and the header's inline append drops its own check. The in-place path only runs while the text fits the current capacity, which should be below max_length, but that bound deserves a check. The self-append branch still takes a copy before the resize can move the source.

In the header, the constructor becomes inline and is built on append, so the compiler sees a literal's strlen at compile time. The declarations for new_buffer, allocate_buffer's new signature and move_buffer change there too, and the inline append is reworked to read each field once.

Tests should cover appends that cross from inline to heap storage and that grow past 1024, checking the text, the size and the zero tail. Storage-watch totals must return to their starting value after growth, a shrink and destruction. A resize of a shared string must leave the other holder untouched. Further cases: appending a string to itself, appending past max_length must throw length_error, and a null pointer must give the empty string. A heap string's known copy length must also survive a run of appends.